Today the terminal chat always prints where the mind was loaded from and a "Hi, NAME..." greeting, even when output goes to scripts or pipes. A quiet mode is wanted that leaves out these notes but still shows the mind's lines, including its opening line.

Right now TerminalFrontEnd::showMindLoaded writes the mind's path to console_.out in the note colour. showGreeting always writes "Hi, " with the shown name and "...", then hands any non-empty opening to showBotLine. Nothing on the front end can hold these back. That clutters the output for anyone who wants only the conversation. The link side is getting the same kind of quiet switch on its note(), so the chat front end should behave the same way. I'll add a quiet_ flag, set through setQuiet and false by default, and return early from showMindLoaded when it is set.

In showGreeting I can't simply return early. The opening is one of the mind's own lines and must still appear, so only the "Hi," note is guarded. Errors and the bot's lines are left alone. The command-line option that calls setQuiet probably still needs wiring elsewhere. A test should check that quiet output has no path and no greeting but does have the opening line, and that with quiet off both notes still appear as before.